The backup code drags a large part of the standard library's locale and filesystem machinery into the program. Some of it is pulled in only to convert a couple of folder names on Windows, and more by the filesystem operations used to resolve paths, create folders, list copies and delete files. That makes the executable noticeably heavier than the work warrants. Backups should keep behaving exactly as now: the same default folder, new folders flushed durably, failed copies cleaned up, and only the newest copies kept. They should simply stop depending on those heavy parts.

Right now the backup code leans on std::filesystem to resolve paths, create folders, list copies and delete files. absoluteFolder calls std::filesystem::absolute on non-Windows builds. makeBackup walks up with exists to find the first folder that is already there, then calls create_directories and syncs each new level into its parent. On a failed write it removes the partial copy with std::filesystem::remove. pruneBackups iterates the folder with directory_iterator, checks is_regular_file on each entry whose name matches a copy, and removes the older copies. defaultBackupFolder appends the narrow literals "kestrane4-editor" and "backups" to a wide base path on Windows, and that makes the library convert them through its locale support.

That conversion, along with the operations themselves, is what brings the locale code into the program. The project already has a folders header with small helpers that do these jobs directly, so I want the backup code to use those. I'll convert the two folder names by hand with native, since both are plain ASCII. Path composition and lexically_normal are pure path arithmetic and can stay.

The folder creation matters most. The old loop flushed each newly made folder into the one that holds it, so a new backup folder would survive a crash. If I switch to makeFolders, it has to keep that guarantee. I'll confirm that it syncs each parent for every level it creates and that it returns an error code the same way. The comment will then say the flushing happens inside makeFolders. absoluteName has to keep the fallback: on error I use saveFile as it is, just as the old code did.

Pruning changes shape a little. listFiles hands back plain names, not directory entries. So the keep check compares the name directly against keep.filename(), and I build the full path as folder / file only when I record a copy. The listing failure check moves ahead of the loop. Before, an iteration error broke the loop and then suppressed all deletion. Now a failed listing returns at once, which keeps the rule that only a whole listing can show which copies are newest. The is_regular_file check goes away, so I still need to confirm that listFiles returns only regular files. If it doesn't, a folder whose name happens to match the backup pattern could be handed to removeFile. I'll also check what removeFile does with a directory. Its result is ignored on the failure path and during pruning, just as the removals were ignored before.

Apart from the folders helpers themselves, nothing else should need to change. Callers see the same signatures and the same error codes. I should still check the build to confirm the locale machinery actually drops out and that nothing else in this file still pulls it in.

Tests should cover several things. One is that makeBackup creates a nested missing folder and succeeds. Another is that NoBackupFolder still comes back for an empty folder. A third is that a failed write leaves no partial file. For pruning, tests should show that with more copies than kBackupsKept only the newest remain, counting the one just made. Ties on time should be ordered by counter. Files that don't match the prefix and suffix should stay, as should the kept copy, and a subfolder named like a copy should be left alone. On Windows, a test should confirm that defaultBackupFolder still ends in kestrane4-editor\backups.